When a second copy of the window program starts, it finds the first one running, tells the user so and closes. On closing, though, it still writes its configuration and task files. Those writes can overwrite what the running copy has. The copy that keeps running should be the only one that writes these files.

Separately, the window program, the headless schedule and the tests each hook the task store's change notifications up to the scheduler by hand. They should all get this behaviour in one consistent way.

Today `MainOneInstanceApplicationExists` only sets `RaisePriorInstance` and shows "Приложението вече е стартирано!". `Options` and `tasks::GlobalTaskStore` still save on destroy, so a copy that is only passing through writes its view of both files. I will turn off `Options->SaveOnDestroy` there and call `SetSaveOnDestroy(false)` on the store. Either object may be missing at that point, so each gets a null check.

The notification wiring is spread out. `FormCreate` sets `GlobalTaskStore->NotifyHandle = this`, and `TMainForm::event` passes events on to `FScheduler->TaskEvent`. The headless schedule and the test fixture point `NotifyHandle` at the scheduler directly.

I would rather have `TTaskScheduler` take the store in its constructor and make itself the `NotifyHandle`. Then `BuildActions` passes `tasks::GlobalTaskStore`, the `FormCreate` assignment goes, and the form's `event` override has nothing left to forward, so it goes too. Keeping the override as a fallback would leave two routes for the same events. The `event` declaration in the header has to be removed along with it.

The host interface is also changing. `PharmacyKeyValues` leaves `ISchedulerHost`, and the headless and test hosts drop it, so the form's `TSchedulerHost` must stop overriding it with `cbxPharmacy->KeyValues()`. Where the scheduler now gets the all-pharmacies list still needs a look; probably it reads the pharmacy directory itself.

The other hosts gain `ShowSummary`. The form's host probably needs an implementation as well, which I still need to check.

Tests should pin down three things. A second instance leaves both files byte-for-byte unchanged. A store change reaches the scheduler with no form in between. Constructing the scheduler with a null store does nothing to any store.